Vidmora ignores files named on its command line. A second start, with or without files, only shows the "already running" box. So "open with Vidmora" from a file manager does nothing useful. Files given at the first start should go the usual add-a-video way once the window is up. A later start with files should pass them to the running instance and quit quietly, without its box. If the running instance hangs, the later start should fall back to the box. If the instance died, the new start should take its place. A start guard that cannot be created should not block the program either.

The single-instance test today starts real copies of the program with no arguments and reads only their standard output. It decides what each copy did from two traces: "Vidmora window shown." and "Vidmora is already running.". That covers concurrent starts, SIGTERM while waiting on the guard, and restarts after a normal quit or a SIGKILL. It cannot say anything about files, because `Instance::start` always passes an empty argument list and nothing reads the log.

The program side gets a hand-over: `main` collects the given paths and makes them absolute against the folder it was started in, before it switches to the application folder. A second start tries to send them with a 4000 ms limit and traces "Vidmora handed its files to the running instance." when that works. The first instance listens and passes its own files to the window after `show()`. I want these end-to-end tests to pin down that wiring in real processes. The road a file takes inside the window is tested in-process, so here I only need proof that it was entered.

For that, `Instance` needs three more things. It needs arguments, through a `startWith` helper. It needs to collect standard error, which carries a copy of the log, checked with `logged`. And it needs `handedOver` as a third outcome in `decided`, otherwise a handing-over start would look undecided. For the test clip, `initTestCase` builds one with `TestSupport::makeClip` in a temporary folder. The name "given clip.mp4" has a space, so argument passing is exercised as well. The kill-after-window sequence moves into `killAnInstance`, because a second test needs it. Since a QVERIFY failure inside a helper only leaves the helper, the callers check `QTest::currentTestFailed()` and return.

`givenFilesGoTheRoad` crosses first start or hand-over with three kinds of path: absolute, relative, or missing. The copy carrying the files gets the clip folder as its working directory, so a relative name only resolves if `main` resolves it before changing folder. Each case pins the following:
- A handing-over start exits normally with code 0 and shows neither box nor window.
- The first instance logs the setting-window line and the loading line with the absolute path, or, for a missing file, the "not a readable file" refusal and no loading.
- Except for a missing file, the window trace comes before "inputFile:" in the output, which shows the file came after the window.

`aHungInstanceGivesTheBox` stops the first instance with SIGSTOP. The later start must give up, log "the running instance does not answer" and show its box. After SIGCONT, the first instance must log that the files are not added. Files the user was already told were refused must not turn up later.

`aStartWithFilesTakesTheDeadInstancesPlace` kills an instance and checks that the socket file under the home's runtime folder stays behind. `handOverSocket` builds that path with `UserKey` on "VidmoraFiles"; the environment probably points the runtime folder there. A new start with the clip must show its window and load the clip, and then accept a hand-over on the socket it took over. The tests in `aBrokenGuardLetsTheStartGoOn` replace the semaphore or segment key file with a link to nothing. Such a start must still show its window, log the matching reason and leave no dump file. The `ipcFile` and `removeGuard` helpers this relies on probably already exist in the file and need a look.